The dynamic EQ solver ranks its candidate bands with the library's stable sort, which may grab a temporary heap buffer just to order a handful of items. Ranking should stay the same (highest score first, equal scores in creation order) without depending on that.

In solveDynEq, candidates come from addLowMids, addHarshBurst and addHats in that order. They are then ranked with std::stable_sort by descending score, and at most four become bands. The need for stability is real: when scores tie, creation order decides which detector gets a band. std::sort would drop that guarantee and could make the chosen bands shift between library versions. std::stable_sort keeps it, but implementations usually try to get a temporary buffer, which is probably unwelcome in this code path and is overkill for so few elements.

So I'll write an in-place insertion sort. An element moves left only while its score is strictly greater than its neighbour's, so equal scores never pass each other and the order matches the old ranking. With zero or one candidate the outer loop does nothing. A NaN score never compares greater, so such an element stays where it is and does not pass any neighbour. Cand only needs to be swappable. A test should pin down two things: equal scores keep their creation order, and the top four by score are the ones turned into bands.